A skin controller keeps plain pointers to its bone nodes. When the scene lets go of a bone and the bone is destroyed, the controller still points at freed memory, and its next update reads it. The same happens after loading a controller and mesh from a stream when nothing but the stream held the bones. A dead bone's slot should read as empty. Skinning should go on with the bones that are left, and a dead bone should add nothing to the vertices it used to weight.

Today SkinController stores its bones in m_apkBone as raw Node pointers. SetBones takes over the arrays it is given, StreamLink fills each slot straight from ResolveLink, and RemoveBones frees the arrays without telling anyone. No one clears a slot when its bone dies, so Update can walk into a destroyed node. Holding the bones strongly is the wrong fix. Bones belong to the scene hierarchy, and a controller that kept them alive would change who decides their lifetime, and could keep a whole subtree alive through the controlled object. What I want is non-owning links that go to null when their target is destroyed.

So each slot gets registered with the weak-link tracking the IK goals appear to be moving to as well, with matching Set and Release calls. RemoveBones releases every slot before it frees the array. In SetBones the arrays arrive already filled, so I read each pointer out, set the slot to null, and then Set it from null. That way the slot itself is tracked, and Set never treats an unregistered pointer as a previous link. StreamLink uses Set too, so links made at load time are tracked from the start. The influence loop probably needs a null check per bone so that a dead bone is skipped. I still need to look at AddBoneInfluences and Update to confirm that.

The tests should pin down partial death. After removing the second bone, the bone count stays 2 and slot 1 is null. Vertex 0 follows the surviving bone alone, and vertex 1 gets only half of it, so the weights are not renormalized. They should also cover full death after a stream round trip: both slots are null, Update still returns true, and all three vertices come out as zero.